The memory benchmarks cover a dense chapter loaded many times and a chapter of tiny PNGs that claim 8192 x 8192 pixels. Nothing measures a chapter of valid pictures that really decode to 8192 x 8192. Nothing shows how many of those pictures the picture budget refuses. Nothing times progressive JPEGs by their number of scans, including one of hundreds of scans that used to take seconds. Nothing compares what a decoding is counted to allocate with the most it actually allocates. These benchmarks are wanted so that the new decoding limits and memory accounting can be watched on real sizes.

Today BM_Picture_Bomb_Chapter forks a child, loads the bomb chapter with one worker per core, and sends back the starting VmRSS and the VmHWM peak through a pipe. The fork, pipe, write, read and waitpid steps are written inline in that one benchmark. I now need the same isolation three times: a new chapter of huge valid PNGs, and a per-picture decode memory measurement. So I will pull the process handling into a template helper. It takes a callable that fills an array of doubles of a fixed size, and it returns false when the child does not report. A fixed-size array keeps the pipe message a plain block of bytes of known size, with no framing.

The chapter setup writes one bomb file over every texture and data picture. I will generalise that into a function that writes given bytes over every picture. HUGE_PICTURES can then use it with Flat_Palette_Png(8192, 8192, 0xFF808080), a valid file of about 8 KB. Data() keeps one static Chapter_Data per case. Its switch needs a real case for PICTURE_BOMBS now, with the fallthrough after the switch becoming the huge one. The shared chapter-peak routine also counts log lines containing "over the picture budget" while the engine is alive. That gives a "refused" counter next to start_MB and peak_MB, so a glance shows whether the budget kept the peak down by refusing pictures. The bomb chapter reports refusals too, which is harmless; it should probably read zero.

For JPEGs, BM_Jpeg_Scans decodes an 8192 x 8192 file through Decode_Picture directly, not through the engine, so only decoding is timed. Argument 0 is a dense baseline 4:2:0 picture, so real content gives a reference cost. Argument 1 is a flat grey JPEG of one scan. Larger arguments are the flat grey file made progressive in that many scans. The decoder now refuses more than 100 scans, so /499 should come back quickly and undecoded. The "decoded" counter makes that visible, and file_KB shows how small these files are. The files are costly to write, so each one is made once, the first time it is asked for, in a static temporary folder. The path is kept by name, and an empty path means writing failed. Read_File_Bytes then fails on it and the benchmark skips with an error.

BM_Decode_Memory runs each decode in its own process, because VmHWM is a high-water mark for the whole process and an earlier decode would hide a later one. The decode is given a reserve callback that records cost.Total() as counted_MB and approves the claim. After the decode, VmHWM minus the VmRSS taken just before it gives peak_MB. The cases are progressive 4:2:0, progressive 4:4:4 and baseline 4:2:0 JPEGs of grey cells, plus the palette PNG. Progressive JPEGs keep whole coefficient planes, so they are where counting and reality are most likely to drift apart. If the callback is never reached, counted stays zero, and I treat that as a failure to report rather than record a false zero.

Edge cases: if fork fails, the parent must still close both pipe ends and return false without waiting on a child. If the child's write fails, it exits nonzero and the parent's short read reports false. A child that cannot read its file returns before measuring, which shows up as a zero count.

Correctness is pinned in the tests, not here. Those tests cover the scan limit and its log line, and the fact that a too-many-scans file allocates no pixels. They also check that the counted cost is within a tenth of the real peak, across PNG and JPEG forms. The benchmarks only report sizes, times, refusals and whether a picture decoded. The header comment needs to describe the third memory run and the new JPEG section.